The system tests that open a document through a configured handler wait for the handler's note file in a hand-rolled loop with a fixed budget of iterations and sleeps. On a loaded build machine that budget can run out before the handler finishes, and the tests fail spuriously. Their waits should last long enough on a busy machine.

Two tests here start a handler through platform::OpenDocument and then spin on fs::exists(out) with usleep(10000), for at most 1000 rounds. The handler is not our child, so polling for its output file is the only signal we have. The trouble is that the cap is a bare loop count: it knows nothing about how slow the machine is right now, and each test carries its own copy of the same idiom. Other suites have the same pattern, including the record view opener test, the comm port helpers and the session test's WaitFor. So I want a single shared helper, zettest::WaitUntil in platform/testing/patience.h, that polls a predicate against a limit written for a quiet machine and stretched by the current load.

Here the limit becomes ten seconds, which is the old 1000 × 10ms budget stated as a duration. On an idle machine the tests behave as before. The include goes next to temp_folder.h. I ignore the return value on purpose, as the old loop did: if the file never shows up, the getline is empty and EXPECT_EQ fails with a readable mismatch. In the output-capture test the wait still has to finish before the captured stdout and stderr are read.